The sources are formatted inconsistently. Some switch statements put short cases on one line while neighbouring cases in the same switch are split over two. Function signatures and long expressions are wrapped at a narrower width than other code. Trailing comments on constant tables drift out of alignment, and some structs use two-space indentation where the rest of the project uses four. This makes diffs noisy and review harder. The project should be reformatted under one consistent style with a wider line limit, and behaviour should not change at all.

Right now the attribute code mixes two layouts. In `param_attr`, most cases are written as `case X: return ...;` on one line, but `OCI_ATTR_CHARSET_FORM` and `OCI_ATTR_NAME` already have their bodies on the following lines. `charset_id` crams `case 1: case 8: case 96: case 112:` onto a single line. `stmt_attr` does the same for simple cases but wraps `OCI_ATTR_PARAM_COUNT` and `OCI_ATTR_STMT_TYPE` onto continuation lines. The signatures of `OCIAttrGet`, `OCIAttrSet` and `OCIParamGet` are broken across two lines at a fairly narrow width. This is probably the result of hand formatting, or of an older configuration that was never applied everywhere.

The cause is not a bug. The project simply has no single enforced style. Because each author chose a layout, a switch that gains one long case ends up half compact and half expanded. I want a single mechanical rule, not another round of hand edits. With one rule, the next person who touches the file produces the same layout, and whitespace churn stops appearing in functional changes.

The code suggests an alternative: keep the compact one-line cases and just fix the outliers. I'm not doing that, because the outliers are exactly the cases whose bodies are too long for one line. Compact form therefore cannot be applied uniformly. Putting every case label on its own line, with the statement underneath, is the only form that works for both short and long bodies. Each label in a multi-label group such as the text-type codes in `charset_id` also goes on its own line. I'm also widening the line limit. That lets calls like the `put_attr<ub4>` for the param count, the `OCI_ATTR_SESSION` check in the service-context branch, and the three exported signatures each fit on one line or wrap once. The exported signatures must keep their exact parameter types and order, since they are the C ABI callers link against, so only whitespace may move.

Some details need care. The comment inside the `OCI_ATTR_NAME` case must stay attached to that case. The `default: {` block in `OCIAttrGet` keeps its braces. Trailing comments in the constant tables align per contiguous run. An uncommented line such as `SQLT_BFLOAT` breaks a run, so the blocks on either side get their own alignment column, and that is expected. In the type-code namespace, the same rule shortens the padding after `varchar2` and `fixed_char`.

This cannot be limited to this file. The same style has to apply to the handle allocation code, where the `OCIHandleAlloc` and `OCIHandleFree` switches get the same case-per-line treatment and short helpers like `parent_env` collapse onto one line. It also has to apply to the OCI constants header and the shared error/describe header, where struct members such as those in `ora_error` and `column_desc` move to four-space indentation. Doing every file in one pass keeps blame history clean: there is a single whitespace-only change to skip over, not a trickle of them.

No test should need to change, because nothing semantic changes. The existing suite should pass unmodified, and the build should produce identical behaviour for every attribute lookup, including the 24315 error paths. What is worth pinning down is the style itself. A check that runs the formatter in verify mode over the sources and fails on any difference would stop the drift from coming back.